Every frame of a transition first copies the whole old picture onto the screen bitmap, and then the effect draws over it. For the push effects, which repaint every pixel anyway, that copy is wasted work on each frame. I want effects that can do so to compose the frame directly from the old and new pictures, pixel-identical to today, without breaking controls that draw on the old content before each frame.

Today the effect contract says Screen holds the old picture on entry. The caller resets it, then calls the procedure from ProcOf. Push is the obvious case for composing in one pass. I won't change the 150 existing procedures or their contract. Instead I'll add an opt-in whole-frame entry per family, reached through the effect table with a null default, so only the push rows gain one. It returns false, leaving Screen untouched, for style 0, for numbers outside 1..kEffectCount, for families without one, and for any geometry it can't cover whole. The caller then takes the usual reset path. When it returns true, every pixel must match what the reset plus the effect procedure would have left.

The catch is the BeforeNewFrame hook. A handler, or an overridden DoBeforeNewFrame, may draw on the reset screen, and one pass would lose that. So RenderFrame should pass the hook only when a handler is assigned or the object is anything other than a plain TTransitionView. Tests should pin this down. Style 130 descendants must still see the old content before each frame. A handler's drawing on the old content must come out squeezed at progress 50.